Row statuses in the batch list are not kept honest while a batch runs. When a second batch starts, the rows still show the OK or Fail from the previous run until their turn comes. When two rows convert at once, the progress shown is not clearly tied to one row. A row cancelled right as its encoder starts can leave behind a file with only headers and no content. Each status should be true at every moment, the progress shown should belong to a single row, and a cancelled row should keep only output that actually holds converted content.

BatchRun::start resets its own bookkeeping: the ending, the row ids, the queue, jobs, outputs and written files, and the total percent. It never touches the statuses already in the SourceList. So after a completed batch, starting another leaves every row showing "OK" until that row's turn comes. That claims something about the new run that is not yet true. If the program is killed mid-run, the saved list also carries those stale statuses.

I will make start mark every row Waiting and reset m_followed to 0, since what an earlier batch said no longer applies. This belongs in start and not in prepareAndStart, because the rows whose turn has not come are exactly the ones that would otherwise lie. A Waiting row in a left list probably has to come back unconverted, like a Processing one. The LeftList test adds a d.avi saved as Waiting and expects it restored with a blank status, so the restore path needs checking to make sure it treats Waiting that way.

For stopped rows, the encoder may exit cleanly after being stopped before its first frame and leave a file with only headers. I am adding a helper, keepsStoppedOutput, that lets such a file take its final name only when the process succeeded, the report has no write-error line and no failure line, and RowOutput::judge finds it complete. Reusing judge keeps one definition of a usable output. I prefer that to a size threshold, which would be arbitrary. The row's messages should then say "no file was kept".

This changes what the existing SeveralRowsAtOnce test can assert in its Cancel case. Whether a cancelled row's file survives now depends on how far its encoder got. So for Cancel I will only require that every file present is one of the expected outputs and that inspect finds codecs in it. The other cases keep the exact list comparison.

The new test, StatusesAndProgressStayTrueRowByRow, uses three clips: a.avi at 4 and b and c at 1, with two run simultaneously. After a first completed run all three are OK. During the second run, the statuses captured at the first rowStarted must read Processing, Waiting, Waiting, which shows the reset happened before anything started. I record each row's rowProgressChanged values and check that three rows reported and that each sequence is sorted, so progress never goes back. The first followedRowChanged caption must name a.avi, the oldest running row, while b and c come and go. Every filePercentChanged value seen while running must equal the followed row's latest percent, with 100 allowed as an exception, presumably at the end. Otherwise the panel could show another row's number.

The last part cancels on rowStarted and waits for encoderGone if the encoder is still alive. The statuses must then read Cancel, then blank, then blank: the rows never started stay empty, not Waiting. I need to confirm the cancel path clears Waiting back to an empty status for unreached rows. The output folder must be unchanged from before, and row 0's messages must mention that no file was kept.